The DX-cluster node the program connects to has no strict, shared way of being read from text. A user who types an address like "host:port" can give something malformed, such as a missing or out-of-range port, a URL, a blank inside the name, or an unbracketed IPv6 address, and it is not clearly refused. I want one reading of a node address that accepts a host name, an IPv4 address or a bracketed IPv6 address followed by a port from 1 to 65535, trims surrounding blanks, rejects everything else, and can write the address back in canonical form.

The spot-side code already has small parsing units, each with a table-driven test in the TestSpots suite: the bytes into lines in LignesNoeud, the comment's DID reference in ReferenceDid, and the spot itself. The node address is the missing piece. I'll give it the same shape: a small AdresseNoeud value holding hote and port, a static lire that returns std::optional so a refusal is just an empty result, and a texte() that writes the address back. A bool-plus-out-parameter style would work too. But an optional matches how callers probably want to use it, reading once, refusing early, and keeping the clean form.

The rules need to be exact. Leading and trailing blanks are trimmed, so "  noeud:23 " reads as noeud and 23 and is written back as "noeud:23". The port is required and must be all digits, from 1 to 65535. That means 0, 65536, an empty port and "telnet" are all refused. The host must not be empty and must contain no blank. A scheme like "http://" must not slip through just because the part after the last colon happens to be a number. For IPv6 I'll require brackets. If I split on the last colon, "::1:7300" would silently read as host "::1" and port 7300, and the user may not have meant that, so I refuse it. For the same reason, brackets are only allowed around something that really parses as an IPv6 address; "[noeud]:7300" is refused. The stored host for "[::1]:7300" is the bare "::1", which is what a socket wants. texte() adds the brackets back for IPv6.

Whatever currently reads the node setting probably still needs a look, so that it goes through this reader instead of splitting the text itself. That caller lives elsewhere, and so do the header and the build entry for the new source file.

The test has adresseNoeud_data with a texte column and an expected "lue" string. That string joins hote, the port and texte() with '|', and it is empty on refusal. This keeps each row to one line and checks the round trip too. The rows should fix the accepted forms: a name, blanks around, IPv4, IPv6 and the top port 65535. They should also cover every refusal above, plus the empty string.